The stored-date epoch and the logic that splits a stored date-time into a day and milliseconds since midnight are copied across several files. Each copy has its own kMsecsPerDay and FloorDiv, and one also hard-codes 2440588. These copies can drift apart. Give the epoch, the day length and the split one shared definition, with negative values (before 1970) still rounding down to the earlier day.

Today the display-text code, the value-conversion code and the ODBC fetcher each define kMsecsPerDay. Two of them carry the same FloorDiv helper, and TDateParts writes the Julian day of 1970-01-01 as the literal 2440588. In both date-time paths, the time of day is computed as ms - days * kMsecsPerDay. I want one header-level constexpr definition for the epoch Julian day and the day length, plus a small split function returning days and msecs. That way every caller agrees on how pre-1970 values floor. Since the divisor is always positive, the split only has to step the day back when the remainder is negative. This also makes it simpler than a general FloorDiv.

Callers then move over. In the display path the range check and fromJulianDay can work directly in Julian days, so the epoch-relative daysTo/addDays arithmetic is no longer needed there. The ODBC file must use the shared constant. A test should cover values just below 0 (for example -1 ms should give day -1 and kMsecsPerDay-1), exact multiples of a day, and 0. It should also check that 1970-01-01 displays correctly.